Reports name the wrong thing for template functions. The demangler writes a return type in front of a template function ("std::vector<int> ns::make<int>(int)"), and the stored procedure name keeps it. When a function returns a pointer to a function or an array, the name sits inside a declarator such as "void (*ns::get<int>())(int)". Operators such as "operator<<" and conversion operators such as "operator std::string" also confuse how the name is split. Reports should show the function as it is written in source: its qualified name with template arguments, and nothing in front of it.

Right now StoredProcName removes a " [clone" suffix and any "[abi:...]" tags. It then drops trailing qualifiers such as " const" and " noexcept", along with the parameter list, found as the last bracket group matched from the end. After that it walks the string while tracking bracket depth to find a separator. Nothing in that flow knows about a return type. For a template function, "int ns::get<int>(int)" becomes "int ns::get<int>", and the leading "int " stays in the report. The depth walk has its own problems. It counts the '<' in "operator<<" and the '(' in "operator()" as openings, so the depth goes wrong for whatever follows. With "ns::C::operator std::string" the "::" inside the conversion type can be taken for the name's own separator.

Cutting at the last space looks easy, but it breaks many names: "operator new", "operator bool", "(anonymous namespace)", "{lambda(int)#1}", and "unsigned int" inside template arguments. A space only separates a return type when it sits outside every bracket and comes before the name's "operator" keyword. So I scan the name once. I keep a stack of open brackets, jump over operator names as one unit, and record where the last top-level word begins. A ')', ']' or '}' closes its own opening and drops any '<' still open inside it, because '<' can be a comparison inside an expression. I only strip the prefix when the name ends in template arguments at top level. The demangler writes a return type only for template functions, so a non-template name that contains a top-level space is left alone. Special names such as "virtual thunk to ..." or "guard variable for ..." show up because a top-level word is "to" or "for", and those keep their full text. A conversion operator never has a return type, so a conversion at top level ends the scan.

Operator names need their own helper. It tells whether "operator" at a position is a whole word, and it matches the longest symbol first, so that "->*" wins over "->" and "<<=" wins over "<". "operator new" and "operator delete", with an optional "[]", count as complete names. Any other word after "operator " means a conversion, and the helper signals that by returning npos. The separator walk in StoredProcName uses the same helper. It skips over operator symbols, and it stops at a top-level conversion operator, so "::" inside "std::string" is never chosen.

Declarators come next. If the trimmed name ends in ']' right after a ')', I drop the array suffix, as in "int (*ns::arr<int>()) [3]". If the part after the return type is one parenthesised group, "(*name(params))", I take the inside and remove any "Class::*" member-pointer prefix. Then I require a '*' or '&', strip the pointer marks and spaces, drop the inner qualifiers and parameters, and recurse. A nesting limit of 8 keeps pathological input bounded. When any of this does not fit, the function returns empty and the caller keeps the old string.

That means the qualifier and parameter stripping, which StoredProcName already does inline, becomes a reusable step that also runs on the inner declarator. Existing stored names in tests or saved reports that include return types will probably change and need a look.

Tests should cover these cases. A plain template with a return type, including a templated one such as "std::vector<int> ns::make<int>()". A pointer-to-function return, an array return, and a member-function-pointer return with const. Operators "operator<<", "operator()", "operator new[]" and a conversion "operator std::string" on a class. "(anonymous namespace)" and lambda names. A thunk or guard variable name. A non-template function, which must come through unchanged. A name with a comparison inside template arguments.